Today a saved recording can only be opened for inspection, so none of the live plots and analyses can be used on it. They only work while an amplifier is connected. I want to open a recording and play it back through the same pipeline that serves a connected device. That means the same consumers and views, with pause, seek and speed control, and it should start paused at the beginning. A file that cannot be read should give a clear error. Any device command used during playback should do nothing. This matters because past experiments could then be reviewed and re-analysed exactly as they looked live, with no hardware attached.

DeviceSession currently holds a LibrarySampleSource by value. Its constructor takes only a parallel flag, builds the producer on that source, and then queries kv4cl for every feature. The destructor always calls kv4cl::disconnect. A session therefore always means a connected library. seedRanges also asks the library for the voltage, current and gp ranges, and it leaves the sampling rate to whoever offers the rate choice. A recording has no library behind it, so none of those paths can serve it as written.

The producer already reads through the SampleSource interface, so the smallest route is to make the session's source polymorphic. It becomes a std::unique_ptr<SampleSource> that is either a new LibrarySampleSource or a FileSampleSource wrapping a RecordingReader. The session keeps a raw replaySource pointer as the marker and as the handle to pacing controls. That is better than a separate recording-session class, because the window and kav4-cli can then compose their views over one type. openRecording opens the reader, passes any error string through, and builds the session with parallel false. The constructor fills channels from the producer and returns before any kv4cl feature query when replaying, so every other feature stays at its default. The device commands are meant to do nothing during replay, and I still need to check that each one is a no-op when those defaults are in place.

The destructor must skip disconnect when replaying. seedRanges needs its own replay branch, because no rate dock will announce a rate. That branch announces the file's rate as both the rate and nominal rate, then voltage range 0, then the current and gp ranges indexed after the voltages. This relies on the producer's channel order being voltages, currents, then others. Tests should pin three things. A bad path returns null with a message. A replayed session never calls kv4cl connect or disconnect. seedRanges hands each consumer the file's rate and the ranges in the right order.